The tutorial screen keeps its own copy of the battle's button handling and its own raw key numbers. It hand-writes hover, press and release for the tower nodes and the soldier buttons, opens the pause menu by hand, and uses bare font and render-mode numbers. Every fix to the battle's buttons or keys has to be repeated here, and the two can quietly drift apart. The tutorial should take its button behaviour, key codes, pause opening and text styling from the same shared places the rest of the game uses. What the player sees and presses should stay the same.

Today the tutorial file declares its own key constants as raw values: mouse left as 1, Backspace 8, Tab 9, Escape 27, Up 38, Down 40, and the backquote developer key as 192. Other screens are dropping their local copies for the shared key-code header under framework, and this file should do the same. Only the tutorial's own meanings stay local: the shooter hotkey, mute, pause, restart and quit, now written in terms of the shared names. The shared header has to give the same values, with the shooter digit still the '1' key and the quit key still backquote. I need to check that, and also that Backspace, which this file defined, is available there.

PollTowerNode repeats the button pass by hand. A hidden node under the world-space cursor is left alone. A visible one gets hover unless it is pressed or open, and press unless it is open. A release opens it with the click sound. Outside, the node goes idle unless it is open, and an open node closes on a left click or pad B. PollButton with rules can now express this. Its keepState blocks the idle, hover and press requests but still counts the release, and its underCursor hook can do the camera test. So I keep only the hidden-node early return, the open-on-release, and the close-on-click branch. That branch runs only when the poll says the cursor is away and the node is open, because the rules already handle the idle request outside. All of this depends on the tower-node rules that the battle uses, probably keepState BS_OPEN with a world hit test. I should confirm that set, and especially whether it uses armed, because armed would change when a release counts.

The soldier buttons are the subtler case. The old code hid a locked button's description when the cursor was away and showed it when over, and it never sent from a locked button. The shared soldier-button poll probably does the description work, which I need to verify. Since a kept state's release still counts, I have to test BS_LOCKED after the poll, alongside the shooter and money checks, or a locked button could send. The hotkey send above the poll stays as it is and still does not end the page. The shooter test and price check are unchanged.

I could have left these loops alone and only swapped the constants. But the point is that the tutorial and the battle answer the pointer through one routine. A copy here is exactly what drifts.

The pause path becomes OpenPauseMenu, which I expect plays the click and enters OVK_PAUSE as the inline code did. I need to check that before relying on it. The tower node's click goes through PlayClick. The pad guide drops the literal render mode 1 for QN_GFX_RM_COLOR, and it drops fonts 1 and 3 for named fonts. Those names must map to the same indices, which looks right given that the quit dialog made the same 1 to kFontBold20 swap.

A test should drive the tutorial through the existing harness points, such as the tutorial shooter and page-turn spots. It should pin that releasing on the shooter with enough money sends and ends the page. Pressing 1 should send without ending the page. A locked button should show its description on hover and never send. A tower node should open on release and close on a click elsewhere or on pad B. A hidden node should keep its state.